When a benchmark run fails, the error box shows the DirectSound failure through a hidden "last failure" slot. That slot has to be cleared before each run and can carry stale words between runs. The failure's plain-language words should travel with the failing call's result, so the box reliably describes what ended this run.

Right now ReportDSError writes its log line and then stores DescribeDSFailure's words in a function-local static string. LastDSFailure reads that string and ForgetDSFailure empties it. MainWindow::StartRun calls ForgetDSFailure before a run and LastDSFailure afterwards to fill the fatal box. This is global state that is coupled only by convention. Any report between the clear and the read lands in the box, whether or not it ended the run, and forgetting to clear it shows an older failure. I'd rather have ReportDSError return a failed platform::Status that carries hr and the described words as its message. Callers already hand statuses up, so the words ride along with the failure that actually stopped things. The Status overload keeps status.result() as the code.

Nothing is kept in the error module anymore, so something has to hold the words for the run. The driver is the natural place. BenchDriver clears its record at the start of RunBenchmark and RunBatch. It keeps the message only from a failed status with a code, because a failure without a code comes from the program itself and has no words for the box. MainWindow reads LastRunFailure and drops its ds_error include. The test should pin the returned status: not ok, result DSERR_UNSUPPORTED, and the exact message "An EAX setting could not be applied: it does not support what was asked."